The drive-state test that saves a machine at many points through a disk transfer and checks each restore against a reference run is too coarse and hard to read when it fails. It takes only about sixty saves, so some phases of the transfer are barely covered. Its failure message does not say whether the differences touch RAM or the processor or only peripheral state. The parameterized cases show up with unreadable names. The file comparison for SAVE cases also gives a false failure for saves taken after the file was already written. The test should be denser, clearer and fair to those late saves.

The test runs a transfer once from a start state, notes `firstBusy` and `lastBusy` for drive 8, runs on to `fixedCycle`, and records `machineBytes()` as the expected machine. For SAVE cases it also reads the written file. Then it reloads the start, takes snapshots from `from` (3000 cycles before first busy) to `lastBusy` with a step that avoids small factors, restores each one into a machine, runs to `fixedCycle`, and compares. The step is `(lastBusy - from) / 60`, which is too sparse to land reliably on every phase of the 140-cycle bit time across the whole transfer. I want roughly 180 saves. So the divisor becomes 180, the lower bound on `saves.size()` becomes 180u, and the comment's count changes to match.

`fixedCycle` is set to `lastBusy + 100000`, but before that the test already runs until the drive has stayed idle for a while. If that idle wait goes past `lastBusy + 100000`, which seems likely given the comment about 200,000 idle cycles, then `fixedCycle - benchCycles()` wraps as an unsigned value. The cleaner choice is to anchor the compare point just after the idle wait, at `benchCycles() + 1000`. The transfer is over by then, and every replay's `ASSERT_LT(benchCycles(), fixedCycle)` still holds because the saves end at `lastBusy`.

When a run fails, "N of M saves mismatched" does not tell me whether the restored machine really diverged or only some peripheral register drifted. I'll give `machineBytes` a defaulted flag that keeps only the `kChunkRam` and `kChunkCpu` chunks. The default keeps all existing callers the same. I'll record the RAM-and-processor bytes of the reference run next to the full bytes, count the replays that differ there, and put that count in the failure message. It is diagnostic only. The pass condition stays the full-machine comparison plus the file check.

The SAVE file check is wrong for late snapshots. The drive writes the file when the last byte arrives. A snapshot taken after that point restores a machine whose file is already on disk, and replaying it does not write the file again, so comparing the file after that replay tests nothing meaningful and can fail for no reason. I'll delete `saved` before the snapshot pass and, for each snapshot, note whether the file exists at that moment. Then `sameFile` is true when the case is not a SAVE, when the file was already written at the save point, or when the file matches `expectedFile`. How the file is reset between replays still needs a look, so that early snapshots really write it themselves.

The label of each save becomes `at - from`. It is the same number as before, since `from` is `firstBusy - 3000`, but it reads as the offset into the sample, which matches the message text. I'll also add a `PrintTo` overload for `TransferCase` that prints `c.name`, so gtest shows the case by name instead of a byte dump when a parameterized run fails. That needs `<ostream>`.

What the test should pin down then is that every one of at least 180 snapshots, spread across all bit phases from just before the transfer to its end, restores into a machine that is byte-identical at the compare point and leaves the same file behind when it is responsible for writing it. The requirement that most saves fall while the drive is busy stays as it is.